When a client sends PLAY on an on-demand stream, the server starts the sink straight away, while it is still handling that request. If the source can deliver a frame at once, RTP packets can go out before the PLAY reply. Over RTSP-over-TCP this puts interleaved media ahead of the response on the same connection, and a client that expects the reply first may get confused or drop the session. PLAY should always be answered before any media for that stream is sent. Pause, teardown and NPT reporting must keep working during the short wait before playback starts.

Right now startStream fills in rtpSeqNum and rtpTimestamp from the sink and then, if the sink is not playing, records playStartUs and calls sink->startPlaying on the source. That call runs inside PLAY handling, before the reply is written. A source that delivers synchronously, or whose first frame is already waiting, makes the sink send packets at once, and over TCP those interleaved packets reach the socket ahead of the RTSP response. The fix is to move the start out of the request path. I'll schedule a zero-delay task on envir().taskScheduler() and have it call startPlaying. By the time the event loop runs it, the reply has been queued. I could instead give the caller a way to trigger the start after it sends the reply, but that spreads the ordering rule into other code. Keeping it inside the subsession needs nothing from callers.

The catch is a window where the sink is not playing yet but playback has been requested. A second startStream in that window, for example a shared stream with fReuseFirstSource, must not schedule a second start. pauseStream must still stop and record NPT. getCurrentNPT must count time from playStartUs, which is still set when the task is scheduled. So I'll add a playing() test that is true when the sink is playing or a start task is pending, and use it in all three places instead of isPlaying(). The task handler clears startTask before starting the sink. pauseStream and closeStreamState must unschedule a pending start task. Otherwise a paused or freed stream could start, or a dead StreamState could be used. Both call unscheduleDelayedTask even when the start already happened, so that call must accept a null token. This probably holds, but it needs a look.

Tests should check that the PLAY response bytes come before the first interleaved RTP packet when the source delivers at once. A second PLAY on a shared stream before the task runs must schedule nothing more. PAUSE or TEARDOWN right after PLAY must cancel the start without a crash. NPT must advance during the wait.